The updater engine reports failures as bare negative numbers such as -10, -20, -40, -60, -120 and -121, scattered through the port selection, firmware opening, connection, battery, sensor and loader steps. The same number can mean different things depending on which layer produced it, so it is hard to tell what a check actually matches. I want every such code in the engine to be written by its meaning, matching what each layer reports, with the numbers users see and the messages they get staying exactly the same. The tests should check results by meaning too.

The engine already has a few named results, such as kResultFirmwareNotVerified in OpenFirmwareFile. Most paths still return or compare raw integers. cbCommPortChange and SelectPortByName return -10 and -11. OpenFirmwareFile returns -12 and compares the image load result against -100 and -60. timerConstructorErrorsTimer compares against -60 and -101. The step functions return -40 for a stop or a declined prompt, -20 when the reader does not connect, -110 for a refused loader, -120 and -121 for unsupported or wrong devices, and -130 for a low battery. FailureAccount even defines its own local kCancelled as -40 to keep it readable, which shows the names are wanted and are simply missing elsewhere.

The harder part is that the numbers overlap across layers. -10 from the port callbacks is a missing argument in the QS sense, while -10 from DumpFirmwareImage, when there is no host, sits alongside BSLWriteTIFile, so it should be the BSL layer's missing argument. -20 is worse. ConnectMessage tests QPConnect's result against -20, which means nothing answered. But ConnectReader then returns -20 of its own, and that is an engine-level "not connected" result. So I map each literal by the layer it belongs to: kQSMissingArgument and kQSOutOfRange for the ports, kImageOutOfMemory, kImageNotTIText and kImageDamaged for the image, kBSLActive, kBSLWaiting and kBSLConnectRefused for the loader, kQPNothingAnswered and kQPNotSupported for the reader protocol, and QuarSDI12::kNoLoader and kCorruptCode for the sensor. The engine's own outcomes become kResultCancelled, kResultNotConnected, kResultNotPermitted, kResultWrongDevice and kResultBatteryLow. One option would be a single engine-wide table of numbers, which would make the overlap look like a coincidence. Naming by source keeps each comparison honest about what it checks against.

Each name has to keep the value of the literal it replaces. Callers, the failure account text ("error N"), and any scripting that reads these codes depend on the numbers. I need to check that each constant exists in its header with that value, and define the ones that are missing there rather than in this file. With kResultCancelled in place, the local kCancelled in FailureAccount goes away. CheckSensor's firmware-window failure returning -120 is the reader protocol's "not supported" value reused. I keep the value and name it kQPNotSupported, the same as CheckGoBetween, because the tests already expect one code for both "Wrong Device Version" and "Wrong Firmware Version".

No control flow or message text should move. The loaderFound and loaderWaiting tests still compare BSLCheck's result, just against names. StartSensorLoader still passes the sensor's kNoLoader straight through. CheckSensorFirmware still hands kCorruptCode to TransferFailed.

Other files follow the same rule. The failure-table tests should expect app::kResultNotConnected, app::kResultWrongDevice, app::kResultBatteryLow, kQPNotSupported and QuarSDI12::kUnconfirmed. The cleanup check skips the control-character assertion when the result is kResultNotConnected, as it did for -20. The SDI-12 tests should use QuarSDI12::kNoSensor, kRefused, kBadSensorType, kNoLoader and kCorruptCode. The KALEN protocol tests should use that class's kNoAnswer, kSomeFailed, kNotSupported and kTooOld. The type-case table gets one case per line to fit the longer names.

Tests should pin two things. First, each failure row still yields the same title, message and code, now written by name, so a constant with a drifted value fails the table. Second, the two meanings of -20 stay distinct. A silent reader must still produce the "switch the Sendra off and on again" advice, which ConnectMessage adds only for kQPNothingAnswered, while the step itself returns kResultNotConnected. It is probably also worth asserting the numeric value of a few key constants once, so the names cannot hide a renumbering.